If an application opens its About dialog and is then torn down while the dialog is still open, closing the dialog afterwards writes into memory the application has already freed. GTK's list of top-level windows keeps the dialog alive on its own, so it really can outlive the application. This has to be fixed: closing an orphaned About dialog must be harmless. While in this file, the menu code's hand-managed GLib resources (callback boxes, accel group references, child lists) should be brought under the project's ownership helpers, so this kind of lifetime mistake is harder to make again.

Today `show_about` creates the dialog, stores it in `reg.about_dialog`, and connects `gtk_widget_destroyed` to the dialog's "destroy" signal with `&reg.about_dialog` as user data. That GTK helper writes null through the pointer when the widget goes. The pointer is the address of a field inside the `menu_registry`, which the application state owns. The dialog, however, is held by GTK's top-level list, not by the registry. If the application is destroyed first and the user closes the dialog later, GTK writes null into freed memory. ASan does not see this because the write happens inside GTK.

The window "destroy" handler in `attach_menu_bar` already solves the same kind of problem. It boxes a `std::weak_ptr<menu_registry>` built from `app.state().menus` and locks it before touching anything. I'll use the same pattern for the dialog. The destroy handler captures a weak pointer, locks it, and clears `about_dialog` only if the registry still exists and still points at the widget being destroyed. That last comparison also guards against clearing a slot that no longer refers to this dialog.

The file has two hand-rolled box-and-free-function pairs, `activation` with `on_item_activate` and `free_activation`, and `destroy_watch` with `on_window_destroy` and `free_destroy_watch`, plus the plain `response` handler. Other parts of the project are moving to a lambda-based signal helper, `gtk::connect_signal`. I'll replace each pair with a capturing lambda so that ownership of the captured state travels with the connection. The menu item captures `app`, `entry` and `window`. `window` is the bar's window, which outlives the item, so a raw pointer capture is fine. The old activation handler caught exceptions and called `fatal`. I still need to confirm that the helper's trampoline keeps that guard, because otherwise a throwing menu action would unwind through C code.

The accel group is currently a raw pointer. `refresh_bar` and the window-destroy path each unref it by hand, and that is easy to get wrong. I'll make `bar::accel` a `gtk::object<GtkAccelGroup>`. In `refresh_bar`, the old group is removed from the window first, and then assigning a freshly adopted group drops our old reference. With that in place, the destroy path reduces to a small `forget_bar` that erases the bar with `std::erase_if`, and erasing the entry releases the group. `erase_if` removes every matching entry rather than just the first, but there should only ever be one bar per window. `attach_menu_bar` then initialises the field with `{}` instead of `nullptr`, and the unused `slot` local goes. `find_web_view` uses the new `gtk::list_ptr` so the child list is freed on every path. That wrapper frees only the list, not its elements, which matches `g_list_free`.

The dialog's "response" handler just destroys the dialog. That stays the same, only as a lambda, so `on_about_response` goes away.

The test has to reproduce the orphan case exactly. It builds an app with a plugin whose destructor flags that the app is really gone, installs a menu, activates About once and pumps until one visible dialog exists. It then drops the app and checks the flag. Next it destroys the dialog and pumps the loop. Because the stray write comes from GTK, ASan alone won't catch it. So the test replaces the allocation functions: while watching is on, freed blocks are kept and filled with a pattern instead of going back to the allocator. The test then asserts that no kept block's pattern was overwritten, and that no visible About dialog remains.